Notices from the history recorder (state changes and the "file set aside" notice) each reach the owning thread separately, so their delivery order is not guaranteed to match the order in which the writer produced them. Listeners should hear them in the writer's order; otherwise a set-aside notice can be reported out of step with the state change it belongs to.

Right now `setState` and the set-aside branch in `openStore` each queue their own lambda with `QMetaObject::invokeMethod` and capture their arguments. Nothing joins the two into one sequence. `m_state` is swapped atomically, which suggests `setState` may be called from more than one thread. If so, the order of delivery depends on when each post happens to land, not on one point that fixes the order. I want a single ordered record. Each notice goes into `m_notes` under `m_mutex`, and then one queued call to a private slot, `deliverNotes`, drains that list. The slot has to be declared in the class so the name-based `invokeMethod` can find it.

When several notices arrive before the owner's loop runs, the first delivery emits all of them in order. The later queued calls find an empty list and do nothing. I swap the list out under the lock and emit after releasing it, so receivers can call back into the recorder without deadlocking. A test should open a broken store and check that `setAside` arrives in sequence with the `stateChanged` notices. The test fixture's hard-coded start of 2026-01-01 should become a time three days back, so the history is old enough to be rolled up but still keeps its sweeps.